The worm graph sometimes shows the wrong lines. When both sides have the same name, the chase is drawn over the first innings instead of on its own line. A worm left over from an earlier match between the same two sides is kept and added to, so old points show up in the new match. Each match should start with a fresh worm named for its two sides. The first innings should always go on the first line and the chase on the second. Both lines should show the right score.

Right now record_worm_point skips a reset match where neither side has a name. Otherwise it replaces s.worm only when worm_names_the_match says the names differ. It then calls feed_worm, which passes the batting team's name to add_worm_point. That function picks the side by comparing the name with sides[0].team and then sides[1].team, so with two sides of one name the chase always lands on side 0. Because the worm is kept whenever the names match, a worm from an earlier match between the same sides survives along with its stale points. The score is also stored as text, built when each point is written.

I will stop using names to choose the line. add_worm_point will take the side index directly and reject anything outside 0 and 1, a negative ball count, or a row past worm_rows. It returns a bool instead of a side number. record_worm_point will choose the side with second_innings(s), so innings order decides the line. Starting the worm has to move to where the match's load begins, probably in load_match, and I still need to check that path. A worm that record_worm_point feeds without starting it will keep whatever it had. feed_worm goes away. The side will keep runs and wickets as numbers, with a score_text helper to format them, so the window needs to switch to score_text.

Tests should cover three cases, each checking both lines' last points and scores: two differently named sides after a worm from the same two sides, the same after a worm from two other sides, and two sides with one name. They should also check that the innings not in play stays as new_worm left it, and that out-of-range sides or rows change nothing.